The help editor tests still reach the text helpers through the old `kavelin::text` namespace, and they name the dialog helpers as a bare relative `dlg::`. Both should point at the project's own `mirvo::text` and `mirvo::dlg` namespaces. That way the tests build against the current layout and read the same as the other test files that use these helpers.

The help editor test lives inside `mirvo::help`. Its `u8` helper calls `kavelin::text::toUtf8`. The `HelpEditor` fixture stores `dlg::TMsgBox` values and installs and clears its message responder through `dlg::setMsgResponder`. The text helper now belongs under `mirvo::text`, so the `kavelin` spelling is probably stale. The plain `dlg::` only works because lookup walks outward from `mirvo::help`. If a `help::dlg` or some other nearer `dlg` ever appears, those names quietly resolve somewhere else. The help window, update, support mail and config server tests are moving to the same fully qualified spellings. I want this file to match them rather than add using-directives or a local alias, which would hide where the names come from.

The fix is purely a renaming of qualifiers. It covers `u8`, the `boxes` vector type, the responder lambda's parameter type, and the reset in the destructor. The fixture's behaviour stays the same: it records each box and returns `answer`, which defaults to `Cancel`. No new test is needed. The existing help template and editor tests should compile and pass unchanged. Any other remaining `kavelin::` uses in the project still need a look.